When a folder is created or moved into the watched tree, the watcher only reports the regular files inside it. The folders found below it go unreported, so empty folders never reach sync. Callers need to learn of each folder the walk finds below the starting folder. This should happen even when a watch cannot be placed on the folder, because the folder itself still has to sync.

Today watch_subtree watches `rel`, then walks below it without following links. For each folder entry it skips ignored names. Otherwise it tries watch() on the joined relative path, entering the folder on success and moving on if not. Regular files go to on_file. Nothing tells the caller a folder was seen, so the caller cannot make an empty folder on the server. I'll add an optional on_folder visitor as a trailing parameter, defaulted to empty in the header so existing callers keep compiling unchanged. I prefer this over overloading on_file with a type flag, which would touch every current file visitor.

The call goes after the ignored-name check, so ignored folders stay unreported. It goes before watch(), so a folder whose watch fails (out of watches, or vanished meanwhile) is still reported. The path passed is entry.path, like on_file gets. The root `rel` itself is not reported, only folders below it. The header comment should say so. Tests should cover nested empty folders being reported, ignored names being skipped, a folder reported even when watch() fails, and the default leaving behaviour as before.